Each module loader (mail, media, keychain) carries its own copy of a log callback that forwards module output to the program log. Each also spells out the same "belongs to another version of Belvane" error text. Consolidate both so the loaders stay consistent and a wording change happens once.

Right now MailLoader::Load, MediaLoader::Load and KeychainSecretStore::Store each define an anonymous-namespace LogLine that passes the line through Brask::LogPrintf("%s", ...). Each hands its own LogLine to the module entry. When the entry returns null, each builds an identical QStringLiteral error from m_library.fileName(). The duplication is pure copy-paste. The three copies can drift apart, and a fourth loader would add a fourth copy.

ModuleFiles already owns the shared loading step, LoadEntry. So I'll put a LogToProgram sink and a WrongVersion(const QLibrary&) helper beside it, and ModuleFiles.cpp will include MyLog.h for LogPrintf. The keychain store lives in namespace Brask, so it needs the fully qualified Orrin::ModuleFiles names.

Behavior must stay the same. That means the same log output and the same error text naming the library's file name. I also keep the keychain rule that the version error is set only when entry exists but returns null.

A test should load a wrong-version stub module and check that the error string matches the old text exactly.